The print settings window now lets users pick a paper size, a scale, a margin and full colour. The preview pictures, though, still show bare spreads and ignore the chosen sheet. When paper is chosen, each preview picture should show the spread the way the run will put it on that sheet, with the sheet's white around it. If the run would refuse that sheet arrangement, every preview picture should give the same reason. Users should be able to trust the preview before they commit to a long print run.

Today each job builds its recipe from the request's settings and Nodo through RecipeOfRun. MakeSpreadWithin checks the spread's estimated memory against what is at hand, then calls MakeSpread into the caller's LeftImage while throwing the RightImage away. PaintThumbnail and PaintLarge both start from that bare left raster. Nothing in this path looks at the sheet, so a run with B4 paper previews just like a run with no paper at all. The settings layer now sets print.sheet, sheetScale, sheetMargin and keepColour, and the test expects the preview picture to be a B4-landscape-shaped thumbnail with white at its corner.

The run itself decides where spreads sit on a sheet, and the preview should use that same decision rather than work out its own geometry. So when the Job is built, I run PlanSheets on the recipe with the print options and the name list. If it returns a plan, its fit goes into recipe.sheetFit. That means the recipe can no longer be const. For rendering I switch to MakeSpreadSide with a SpreadRasters holder. It returns a side whose raster is the spread on its sheet when there is one, and the plain spread otherwise. I return a reference into the holder the caller owns, so the raster outlives the helper. PaintLarge then releases the whole holder instead of only LeftImage once conversion is done. Making the composite in the preview code directly would drift from what the run writes, which is exactly the mismatch this is meant to fix.

PlanSheets may throw, for example when the spread cannot fit the sheet at actual size or the margin leaves no room. Throwing from the Job constructor would lose the whole request. Instead I catch everything, turn it into text with CurrentFailure, and keep it as planFailure. In Work, a non-empty planFailure becomes the failure for every spread without painting, so each picture shows the run's own reason. That is why CurrentFailure must come before the Job definition. I move the Job out of its spot above the anonymous namespace, place it after CurrentFailure, and reopen the namespace afterwards for kMostWorkers and the helper.

The plan runs once per Job, on whatever thread builds the Job. I should check that the name list and print options it reads are the request's own copies, since the recipe already refers to the request's lists. When PlanSheets returns no plan, presumably because no sheet is set, sheetFit stays at its default and MakeSpreadSide should behave like the old path. That needs a look in the engine to confirm. The memory check still uses EstimateSpread on the recipe, which now carries the fit. Whether that estimate covers the sheet raster is worth checking too.

Other pieces move with this: the PrintSettings fields, ApplyPrintSettings, the paper and scale combo boxes with FollowPaper enabling scale and margin, and the new controls wired to SettingsChanged so the preview refreshes.

The test should pin down several things. With B5 pages at 200 dpi on B4 at actual size, the run gets the B4 sheet, a margin of 24 pixels, 200 dpi and keepColour. The preview thumbnail has no failure, kThumbnailHeight height, a width matching B4 landscape, and white at pixel (1,1). With paper set back to none, no sheet and a zero margin reach the run. A further case is worth adding: a sheet that cannot be planned should give every picture the same failure text.